The change-key road test decides whether a journal was left behind by checking for one fixed file, the image path plus ".cvjournal". Journals are no longer guaranteed to sit there, so the check can miss them. The test should detect any journal kept next to the image.

Today HasJournal in ChangeKeyRoadTest is a one-liner. It calls fs::exists on image.string() + ".cvjournal". That hard-codes a single name and a single place for the journal. If the volume code now names or places its journal files differently beside the image, this check answers false even when a journal is really there. Assertions built on it would then quietly pass or fail for the wrong reason. Rather than copy the new naming rule into this test, I want to ask the shared test helper in volume/headerfile/tests/image_folder.h. Its volume::testing::JournalsBeside(image) probably lists the journal files found next to an image. HasJournal then becomes "that list is not empty", and the rule stays in one place for every test that needs it.

Edge cases: there may be several journals or none. An empty result must mean none, and any entry means at least one. I still need to confirm that JournalsBeside only looks at journals for this image and not for other images in the same folder. The test should keep checking that a journal exists during the key change and is gone once the change finishes. The mount dialog road setup also now gives the user a private runtime folder and sets XDG_RUNTIME_DIR, so the road run has somewhere to put its per-user runtime files.